When several interfaces have a default route, the adapter list still comes out in kernel enumeration order, and only each default route's gateway is kept. The interface the routing table actually prefers (probably the one with the lowest metric) should be listed first, so callers picking the first adapter get the one traffic really uses.

Right now the route-table parser reduces each interface's default route to a bare gateway string. `adaptersInfo` feeds that into `adaptersInKernelOrder`, so ordering never looks at route preference. I am changing the parser to return a per-interface route record, `defaultRoutesByInterface`, so preference data travels with the gateway. `adaptersInfo` can then call an ordering step that ranks adapters by it. One record per interface, rather than a second parallel map, keeps a single parse pass and stops the gateway and preference data drifting apart.

The fuzz harness still runs the parser over both `std::endian::little` and `std::endian::big`. It now binds the record and pulls a `const std::string&` gateway from it, which needs `<string>`. The existing checks stay as they are: the name is non-empty, the name occurs in the input, and the gateway is a dotted quad. I should look at whether the record's other fields deserve fuzz checks too. A unit test should cover two default routes on different interfaces whose preference disagrees with kernel order, and confirm the preferred one is packed first.